The base64 decoder's fast path, which turns whole groups of four characters into three bytes, is a hot spot when decoding large MIME attachments. For each group it looks up four six-bit values, tests them together for line breaks, stray characters or padding, and then shifts and ORs them into a 24-bit group. This is more work per group than it needs to be. It should be cheaper per group while producing exactly the same output, and it must still stop at the same characters so the slower path handles them as it does now.

Today the inner loop in DecodeBase64 runs only while no bits are pending. For each group it reads four entries from kBase64.value. Each entry is either the six-bit value or one of two marks: kBase64Skip for line breaks and stray characters, and kBase64Padding for '='. Both marks have the top bits set, so OR-ing the four entries and testing against kBase64Marks catches any non-data character with a single test. Only after that test does the loop shift the four values into place and combine them. The test is cheap. The four shifts and the data dependency between the test and the combine are the remaining cost.

My plan is to precompute four 256-entry tables of uint32_t, one per position in the group. Each entry holds the value already shifted by 18, 12, 6 or 0 bits. A character that is not base64 data instead holds a single high bit that no data value can reach. One OR of four lookups then yields both the group and the mark, and one test of that bit decides whether to break. I build the tables at compile time from the existing Base64Table, so the alphabet is defined in one place only. Once the group loop no longer uses kBase64Marks, nothing appears to need it, so I drop it and rewrite the comment on the marks to say they are above 63. The rest of the decoder still compares entries against kBase64Skip and kBase64Padding, and that stays as it is. The cost is about 4 KB of static tables, which I accept.

The edge case is the break condition. A group that contains '=', a line break or any other non-data byte must leave the loop at the same i as before, so the general path sees it. Tests should compare output on clean input, on input with CRLF breaks at every offset within a group, on one and two padding characters, and on stray bytes including high ones, all of which should match the current behaviour.